Packages written by the zip writer store member names without any indication of their encoding. A member named with non-ASCII characters, such as a Cyrillic "Новости.xml", appears garbled in common unzip tools and file managers, which read it in a DOS code page. Such names should show exactly as written. A second problem: closing a package only flushes it to the C library. If the new file then replaces an existing package and the machine goes down before the data reaches disk, the old package can be lost.

Right now `open_member` takes its general-purpose flags straight from `flags_for(level)`. The central header sets "version made by" to 0, which means MS-DOS and goes with the DOS attributes written after it. Readers therefore take every name as a DOS code page. I want to set bit 11 (0x0800), the language encoding flag, whenever the name is valid UTF-8 and has at least one byte with the high bit set. Pure ASCII names stay exactly as they are today. Names that are not valid UTF-8 don't get the flag either, since it would be a false claim about them.

The flag by itself is not enough. Some readers convert names of members marked "made by MS-DOS" into a DOS code page no matter what the flag says. So for UTF-8 names the made-by field becomes host 11 (NTFS) with version 20. NTFS attributes match the DOS ones, so the external attribute field can stay unchanged. ASCII-only members keep 0. The header flags come from the same `flags` value, so both places get bit 11. A test should open a member with a Cyrillic name and check bit 11 and made-by 0x0B14, then check that an ASCII name still gives flags without 0x0800 and made-by 0.

In `close`, I'll call `platform::sync_to_disk` after `fflush`. Callers probably rename the finished file over an existing package, so its bytes must be durable before that rename. `fclose` still has to run when the flush or sync fails, so I record the result first, always close, and then throw `zip_file_error` if either step went wrong. This needs the platform and text_util headers. I still need to check that `<algorithm>` is reachable for `std::any_of`.